When a material source's texture, a sky box, a dialogue system, an inventory or a skill system is given a file that is missing or is not the right kind, the failure should leave the object as it was. Today an inventory empties itself before it knows the XML is usable, and several of these loaders raise errors that do not say which file was at fault. Any form written after such a failed open should match the one written before it, and the error should name the file, so a bad path or a corrupt file never quietly destroys saved content.

The test fixture already holds a table of failed-open cases. Each case builds an object under a root, tries to open something bad, and checks that the form written afterwards is the same as the one written before. It also checks the error text and the file name the error should carry. It covers packages, models, q3m files and the cube-map faces of a sky box. It does not yet cover the Blinn material source's own texture, a sky box's JSON configuration, or the three game systems that load XML: dialogue, inventory and skills. I want those in the same table so they are held to the same rule.

The inventory breaks the rule outright. TQuorvelInventory::LoadFromStream calls Clear() first and only then parses the document and looks for the "inventory" tag. Text that is not an inventory therefore throws after the groups, manufacturers and templates are already gone. LoadFromFile also sets FFileName before it loads and never puts it back. I will move the parsing and the tag check ahead of Clear(). In LoadFromFile I will keep the old file name and restore it on failure. Resetting things in a catch handler is the other route the code suggests, but it would still lose what Clear() threw away. Checking first is the only order that leaves the data untouched.

The second problem is the error text. All of these readers see only a stream, so a parse error cannot know which file it came from. In the sky box, dialogue, inventory and skill system, LoadFromFile will wrap the stream load, add the file name to the exception with NameTheFile, and rethrow. For the cases given a file that is not the right kind, the expected text stays empty, which probably means any message passes as long as it names the file. The parsers word their errors differently, and I do not want the test tied to each wording. The missing-file cases expect "Cannot open file", which comes from the file stream before any parsing starts.

Some edge cases need care. The skill system's LoadFromFile returns early when the file does not exist, so a missing skills file never throws. The table can only hold a skill case for a file that is not a skill system. I also need to check whether the dialogue, sky box and skill LoadFromStream clear their state before parsing the way the inventory did. If any of them does, its new case will fail until that loader is reordered too. The texture cases go through the material source's bitmap, which is already expected to raise "Cannot load bitmap" and "Cannot open file".

For setup, I will add two small helpers so the cases do not repeat themselves. One builds a named Blinn source with a 2 by 2 crimson texture in use. The other builds an inventory named "Stock" holding a weapons group, a smith manufacturer and a sword template. The sky box cases load their faces from the existing sky folder first, so there is real content that could be lost. The dialogue cases load the project's dialogue.xml from DataDir. The skill system adds a group. The fixture also has to write garbage.xml, an XML header followed by broken markup, and garbage.json, which is not valid JSON. The test file will need the dialogue, inventory, skill system and Blinn material headers.

The test then pins down three things for each new case. Open fails with the expected text and file name. The form written afterwards matches the one written before, byte for byte. For the inventory, that match only holds if both the stock and the stored file name come back.